The "empty area" case in the test that every export imports again is the only row that does not describe its tablet as data. It loads the built-in tablet and then rewrites the system context and the default system context by hand inside the loop, so it needs its own flag in the row table. I want this case to describe its tablet in profile text, as the hostile-codes case does. Every row should then say what the tablet is in one place, and the setup should be the same for all rows. The expected note on standard error must not change.

Today each row in EveryExportImportsAgain names a profile from bin\profiles, gives a description written to a profile of the test's own, or uses neither and gets the built-in tablet. The "empty area" row uses neither. It sets a bool, emptyArea, and after UseTablet the loop walks sim.ContextAt(0) and sim.DefaultSystemContext(). For each it reads the ContextRecord, sets inOriginX to 6000 and inOriginY to 4500, zeroes both extents, and asserts that sim.WriteContext succeeds. No other row uses that flag. It adds a column to every initializer and a branch in the loop that only one case takes.

That is the problem. The tablet this row checks is not in its data. Part of it sits in the table and part in imperative code that changes the simulator after the profile has loaded. I think the profile text should carry it, as the `hostile` string already does for the cursor case. Then UseTablet(row.profile, row.description) is the only place a row's tablet comes from.

I will build the description from two pieces. One string, `empty`, holds the four area keys: InOriginX=6000, InOriginY=4500, InExtentX=0, InExtentY=0. A second string, `emptyArea`, declares a [Tablet] section with Contexts=1, a [Context0] section named "Default System" followed by those keys, and a [DefaultSystemContext] section followed by the same keys. Naming the one context "Default System" keeps the case where the system context really is that context. Repeating the keys keeps both records empty, as the old loop made them. The row then passes emptyArea as its description. Its faults stay "", its export code stays 0, and its expected note still starts "note: the driver's tracking area (left 6000, top 4500, right 6000".

One difference matters. The old setup kept whatever contexts the built-in tablet had and changed only context 0 and the default system context. The new text declares exactly one context. If the export depends on the other built-in contexts, that changes what this row covers. I believe the note comes only from the system context's area, so this should be fine. I also need to check that the profile reader accepts InOrigin and InExtent keys under both [ContextN] and [DefaultSystemContext], and that a zero extent is read as written and not replaced by a default. If the reader does not support these yet, it has to be extended. That work belongs in the simulator's profile parsing, not in this test.

After that the emptyArea member leaves Row, every initializer loses its bool, and the loop no longer needs the block that writes contexts. The comment that described the field moves above the new strings, since they now carry that meaning. Nothing else in the loop changes: it still sets VELLIX_FAULTS, runs "info", checks CallsLogged() against 1000, and goes on with the export and the re-import.

The test still has to pin down what it did before. A tablet whose system context and default system context both have an area with origin 6000, 4500 and zero extent must export with code 0. The export must print the tracking-area note naming left 6000, top 4500 and right 6000, and its output must import again like every other row. If the note is missing or its text changes, this row should fail. That shows the profile text gives the same tablet the hand-written records gave.